The placeholder rows (department 0, inventory item 0, and counterparty 1 that stands for orders to stock) are protected only while something refers to them. On a fresh database they can be deleted, and the listings and orders that rely on them then break. These rows should refuse deletion at all times. The refusal should say the row is a service ("служебная") row, not that it is still referenced.

Today the tests cover these three rows only through deletingAReferencedRowIsRefused, alongside ordinary referenced rows such as a worker with records or a process of work records. That puts the placeholders in the same class as any row that happens to have dependants. The guarantee only holds while references exist. On an empty schema, right after placeholderAndReferenceRows confirms each row exists exactly once, nothing stops a plain delete. The rest of the test depends on them, for example a department with no parent being listed through the placeholder's view row. So the protection has to be unconditional and tied to the row's identity, not to foreign keys. The database side probably needs a guard that raises an error whose message contains "служебная" for these ids. That still needs to be written and checked in the schema.

For the tests, I am moving the three cases out of the referenced-row data table and into placeholderAndReferenceRows. There they run before anything refers to the rows. For each row, a successful exec must fail the test, and the caught DbError's message must contain "служебная". That pins down the exact behaviour I want: the rows are refused for being service rows, not because of a reference. The placeholders stay intact for the department checks that follow.